After an upload, the read-back only checks the values the upload actually wrote. If the radio changes a setting it was never sent, the upload is still reported as clean and saved. That can happen as a side effect of a write, or because someone else changed the radio since it was read. The read-back should cover every setting the upload covers, so such changes are caught and named before anything is saved.

Today the read-back count follows what was written. In the CLI exit-status tests a clean accepted upload reports "all 6 values match" and a failed one "1 of 5 values differ". Every other setting the upload covers goes unchecked. A setting the radio changes on its own is invisible to the user, and the radio still saves. I want the verify step to read back every setting, whether or not it was written, plus the channels written. So the CLI expectations become "all 13 values match" and "1 of 12 values differ". The companion upload-safety comment counts this as eleven settings plus two channels.

I could instead widen only the write set, but that would resend values needlessly. Checking without writing keeps the writes the same while still catching drift. A value the upload did not write that changed on the radio should get its own "Verify: … was not written by this upload and changed on the radio" line. It should then be written once more, and the upload saved only if it sticks. To exercise this, the simulator needs a fault that changes a named read register on writes. It should take a single letter, like change-on-write:e*1. The tests should pin the new counts, the log line, and both the save after a single change and no save when the change repeats at every write.